The startup settings struct still names its fields after the raw settings-file keys: assWord, capVrtIVP, capVrtI, ipDelay, ipRepeat. Anyone reading the form code or the display code has to know those keys to tell what each field does. I want the fields renamed for their purpose: the word that unlocks the service page, the two device captions, and the worker's pause and attempt count. The file keys should stay as they are, so existing settings files still load.

StartupSettings is filled by ReadStartupSettings from the startup section. Most members carry the name of their INI key, starting in lowercase. The worker's pause and attempt count, the service-page unlock check and the two captions are then read under those opaque names in TFormCfg::FormShow, SettingsForDisplay and DisplayController::ApplyDeviceKind. I am renaming the members to serviceWord, heatMeterCaption, indicatorCaption, pauseMs and attemptCount. Each gets a trailing comment naming its key, so the link to the file is not lost. The key constants (key::AssWord, key::CapVrtIVP and the rest) stay unchanged, because renaming them would change what is read from existing qvox.ini files. Defaults stay as they are: the two Russian captions, 100 and 5.

The same cleanup reaches DisplaySettings, whose CapVrtIVP and CapVrtI become heatMeterCaption and indicatorCaption. It also reaches the parameter names of AccessConfig::ServiceWordMatches and RememberServiceWord, and a few display-state members used by the pass and panel tests. These are name changes only. The two startup tests in this file need to follow the new member names, and they should still pin down both behaviours: every default when keys are missing, and every key read when present, including pauseMs 300 overriding the default and attemptCount 5. Any other users of the old names probably still need a look before this compiles.